Turning the mouse wheel over a list box does nothing: the list does not scroll, and the user has to use the scroll bar or the keyboard to reach rows further down. The wheel should scroll the list a few rows per notch and stop at the last page. Long lists are awkward to browse without it.

The list box procedure answers LB_GETTOPINDEX from s.top and handles the other LB_ messages, but it has no WM_MOUSEWHEEL case. The wheel message probably goes to DefWindowProcA, which in this change starts forwarding it to the parent the same way it forwards WM_CONTEXTMENU. So the list keeps its position. The headers also lack WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, and those need adding. The delta is read as a signed short from the high word of wParam.

I handle the message in the list box itself and return 0, so it is not passed on to the parent. Each notch of WHEEL_DELTA moves the top by three items. Rolling forward gives a positive delta, which lowers top. I clamp top between 0 and Count minus Visible, and floor that upper bound at 0 so a list shorter than one page never scrolls. The list is repainted only when top actually changes. A partial delta below WHEEL_DELTA truncates to zero notches. A test should send wheel messages and check LB_GETTOPINDEX: it moves by 3 per notch, reverses with a negative delta, and stays clamped at both ends.